Inflating PNG image data is slower than it should be. Distance codes longer than 8 bits do not resolve in the first lookup and fall through to a subtable, and the fast loop pays for that on every match whose code is that long. Long distance codes should resolve in one lookup where possible, with decoded output unchanged and table storage still sized correctly for both alphabets.

The decoder indexes literal/length codes with PNG_LITERAL_MAIN_BITS (11) and distance codes with PNG_DISTANCE_MAIN_BITS (8). Any longer code goes through an entry whose bit 13 points to a subtable indexed by the following bits. Distance codes of 9 or 10 bits take this second lookup. I am raising the distance main index to 10 bits. The storage is the catch. PngLookup is sized as 2^11 plus 288 subtables of 16 entries, and the comment claims every subtable holds at most 16 entries. That only holds because 15 minus 11 is 4. In general a subtable can be as wide as the rest of a 15-bit code.

So I am writing the size as a constexpr function of main bits and symbol count and taking the larger result for the literal (288 symbols) and distance (32 symbols) alphabets. For a 10-bit distance index the literal size still dominates. The function also keeps the array correct if either constant changes later, instead of leaning on a hand-written 16. I am also letting the fast loop take a fourth literal entry per refill. Four 11-bit entries use 44 bits, which still leaves a main index inside the 56 refilled bits. Its comments need updating to match. Tests should cover distance codes of lengths 8, 9, 10 and 11 to 15, incomplete codes, and runs of literals long enough to reach the fourth entry, with output checked against a reference decoder.